The networking header and its neighbours have drifted from the project's formatting style. Case labels in switch statements are indented one level deeper than elsewhere in the code, some trailing comments are padded to columns that line up with nothing, and continuation lines follow no single rule. Mixed styles make reviews noisy, because any later edit that touches these lines drags along unrelated whitespace churn. Bring these files into line with the project's standard formatting, so that running the formatter over them later changes nothing. Behaviour, struct layouts and PDU sizes must stay exactly as they are.

This header defines the DIS record structs (TransmitterPdu, ReceiverPdu and the others), PduSendRequest, the FixedPartSize switch that maps a PDU type to its fixed size, and the PduRecord concept. All of it is correct. The trouble is only layout. The switch in FixedPartSize indents its case labels one level under the switch, and other switches in the project, such as the one in CNetMgr::HandleMessage, do the same. The style the project wants puts case labels at the same level as the switch keyword.

The trailing comments are the subtler problem. On netNumber and receivedPower the comment is padded out to match the column of the commented line above. But a line with no comment sits between them (inputSource in one struct, padding in the other), so the formatter sees no run of comments to align. It wants a plain two-space gap before the comment. PduSendRequest is the reverse case. It has four consecutive commented members, so the comments on networkFlags, length and hlaObjectHandle should move out to the column that the senderName comment needs. The PduRecord concept's continuation lines are aligned under the expression after the equals sign, and the style wants an ordinary continuation indent instead.

I am fixing this by running the project's formatter over the affected files, not by hand-editing a few spots. Hand edits would tidy the lines I happen to notice and leave other drift for the next person to trip over. The formatter output is also the thing a later check would compare against. The same pass reaches the network manager source and the test helpers. There it collapses short case bodies onto one line, splits long one-line method bodies and long calls, and sorts the using-declarations in TestRadio. That reordering is harmless, since using-declarations that re-expose protected members do not depend on their order.

The main thing to guard against is any non-whitespace change slipping in. Every field, its type, its order and its comment text must stay the same. Reordering or retyping a member of these packed wire records would change their layout and break the byte conversion. The formatter sorts using-declarations but does not touch member declarations, and I will read the result to confirm it. The only reordering anywhere in the pass should be that TestRadio pair. Comment wording must also stay intact, including the note that receivedPower is in watts while the standard says dBm.

Nothing else has to change in logic. Build flags and the formatter settings stay as they are. I only need to be sure the formatter version I run matches the one the project expects, because comment alignment and brace-initializer breaking probably differ between versions.

For verification, the existing tests should pass untouched. This includes the PduGolden cases that convert each PDU type to or from hand-written wire bytes, and the round-trip test over the converter pairs, since they pin the layout and the byte order. Compile-time size checks, where present, still have to hold. A second formatter run in dry-run mode over these files should report no changes, and that is the real acceptance check for this work.